The jump-to-latest button's size constants, side and shadowMargin, are named differently from the k-prefixed constants the project uses elsewhere. They should follow the same convention so the codebase reads consistently and callers can tell compile-time constants from members and locals at a glance.

JumpToLatestButton declares two static constexpr ints, side (36) and shadowMargin (12). sizeHint uses them inline, the button's hitButton and paintEvent use side, and MessageList::updateJumpButton uses both to place the button. Other constants in the code use a k prefix, such as kDefaultEstimate in MessageList. So these two bare lowercase names stand out, and side in particular reads like a local variable. Related constants such as dragThreshold, rowAnimationMs and Style::chatColumnWidth get the same treatment alongside.

I rename them to kSide and kShadowMargin and leave the values untouched. This is purely a rename: sizeHint still returns kSide + 2 * kShadowMargin, and the circle geometry and hit radius in the .cpp are unchanged. Every reference has to be updated in the header, the button's implementation and MessageList. I also need to search the rest of the project for other uses, since anything missed fails to compile. That makes the build the main check. No behavioural test is needed beyond confirming that the layout and hit testing stay the same.